Adding symbols from a text builds a remapped-run hint for every character, even though that hint is only relevant to characters above the code-page range. Long symbol texts pay for building and throwing away a string per character. The hint should be built only for characters that can actually receive it.

In add_symbols, every char32_t c of the text that is not skipped as covered by the ranges is passed to code_of_char together with an advice string. That string concatenates "select it with a remapped run, as in -r " with format_code_run(c, c) and "=>0xE000". It is built eagerly on each pass through the loop that reaches the call, whether or not a failure ever happens. The loop already branches on c > kMaxCpCode, and the -r remap advice only makes sense for such characters. So the advice should be conditional: the full text when c > kMaxCpCode, and an empty std::string otherwise. A comment belongs there explaining that texts can be long.

I'm choosing a ternary at the call site over changing code_of_char to take a lazy builder because it keeps that function's signature untouched. I still need to check that code_of_char treats empty advice as "no hint" and doesn't print a dangling separator. A test should pin down two things. A character above kMaxCpCode that fails should still report the remap advice. An in-range failing character should give a message with no advice attached.